There is no way to tell how slow the views are on a big file: how long opening takes (reading, checks, summary, first drawing) and how each pan step and the final redraw behave. A command-line measurement run is wanted so performance can be tracked.

Right now ViewCanvas draws from the ViewModel and keeps a cached QImage. Working out what lies under the mouse probably means walking every point of the plan on each move, and nothing reports how long opening or panning takes. I am adding a MeasureView function, taking WindowViews and a path, that opens the file and prints wall-clock and processor time. It then prints the time for each pan step while the mouse moves and for the redraw when the button is released. It returns false when the file cannot be shown. main calls it for "--medir-vista FICHERO" so bench/views.sh can run it and then exit. Doing this in-process is better than timing the whole executable from outside, because it breaks the cost into separate steps.

To make the mouse path cheaper, ViewCanvas gets a view::PlanIndex holding the alignment's path or the points. It has to be rebuilt whenever the model changes. ViewPanel gains a loading_ flag, probably so that signals from the entry combo box fired while a file loads do not trigger extra redraws that would distort the timings. A test should check that MeasureView returns false for a file that cannot be shown, and that the hover lookup through the index finds the same point as before.